The CLI sources do not follow the project's clang-format style. Include order, brace spacing, short case labels and chained-call layout drift from what the formatter produces. Bring them into line so formatting checks pass and future diffs show real changes only, not whitespace noise.

In AddFileOption the return statement hangs the check call directly off add_option. The lambda and the "FILE" name are then indented relative to that combined expression. The formatter wants the member call broken onto its own line, starting with the arrow, and the arguments indented under it. That matches how AddChoice already chains ->required() on its own line. The lambda itself stays exactly as it is: it still rejects values longer than one character that begin with '-', and it still defers to RefuseEmpty otherwise. The only difference is indentation.

The same run of the formatter touches other CLI files: includes sorted alphabetically, a space before brace initialisers, and one-line case labels in Prefix. A run parameter in a verb class is also renamed to action so it no longer shadows the method. No behaviour changes, so the existing tests should pass unchanged. A clang-format check in CI would pin the layout down.